Stress arms and epicentre symbols on a map can land in the wrong place or at the wrong size. This happens when the plot's page transform was changed after the map was made or fitted. Every mark of the map should follow the map's own fit to the paper.

Right now drawStress hands dmapsh2 the positions, azimuths and arm turns. The arms are then scaled with whatever user-to-centimetre transform the current subplot holds. In run, symbolsOnMap(e.xd, e.yd, e.n) draws the epicentres with that same global state. If anything resets the subplot between Map construction or scaleInto and these calls, the marks use a stale scale while the grid and rim do not. The Map now keeps its own page transform, exposed as page(), and symbolsOnMap takes the map so it can call putOnPage first. I pass &map.page() to dmapsh2 and the map to symbolsOnMap.

dmapsh2's own handling of the extra argument still needs a look. It probably has other callers that should keep the old behaviour when passed a null transform. A test should change the subplot transform after fitting and check that the arm length and epicentre positions on the paper stay the same.